When an import from a file reads no customer at all, the user gets no diagnosis. The clipboard and dragged-text imports do show one: the text they tried plus an error message in the unpaid orders window. File import should show the same diagnosis, with an intro that names the file as the source.

Today TSingleImportDialogs::showDiagnosis builds a TPromisedToPayForm from its own m_list and m_parent. It picks one of two hard-coded intro sentences depending on m_fromClipboard, one for "clipboard" and one for "dragged text". The file import does not go through this single-notification dialog object, so it cannot reach that code. I could copy the form setup into the file import path, but then the intro and the support note would drift apart. Instead I move the body into a free function, showImportDiagnosis, that takes the list, the parent and a source word. The intro becomes one template filled with that word via arg. showDiagnosis keeps its behaviour by passing "clipboard" or "dragged text", and the file path can pass "file". The note text stays unchanged.

The free function needs a declaration in the header next to TSingleImportDialogs. The file import path still has to call it when nothing was read, and that wiring needs checking. A GUI test should write a file of plain prose and import it. It should check that the count stays 0, that the form's intro starts with "Customer import from file failed.", and that the memo holds the file's text.